Panel and gauge paths that contain non-ASCII characters get mangled when the panel folder and gauge file names are derived from them. On Windows especially, a narrow std::filesystem::path conversion can corrupt UTF-8 names. Folder and file names should come through as correct UTF-8 so that panels in such locations resolve properly.

The Resolver currently builds panel_folder_ by wrapping panel->path in a std::filesystem::path directly and calling .string() on the parent. It builds the gauge file name the same way from module.path. Our strings are UTF-8, but constructing a path from std::string and calling .string() use the native narrow encoding. On Windows that is the ANSI code page, so any non-ASCII folder or DLL name gets corrupted or throws. The project already has helpers for this in common/paths.h: PathFromUtf8 and Utf8Of. IsPanelConfiguration uses them for its panel.cfg check. I am switching both spots to those helpers instead of adding per-site u8path calls. That keeps the conversion in one place, and <filesystem> no longer needs to be included here.

I still need to check that this file picks up common/paths.h, either directly or through the panel_resolution header. A test should resolve a panel whose folder and gauge module have non-ASCII names. It should check that the folder and file name come back byte-identical, and that a case-insensitive gauge match still works.